When an update road fails, whether over FTP or over HTTP, the launcher today only shows a short status message or an error box. Nothing reaches the front end about which step failed or why. The server's own error text, the file that failed and the URL that was refused are all thrown away. Players and support cannot tell a login refusal from a missing file or a broken download. When a road fails, the front end should get the message the player sees together with a concrete description of what went wrong. That would make update failures possible to diagnose.

Right now every step of the update engine reports only true or false. That covers OpenFtpSession, InstallVersionHttp, InstallVersionFtp, FetchFileWithProgress, the FTP version loop, the file-by-file and packed installs, TransferFile and DownloadHttp. A failing step calls ShowStatus with a message id, or pops a FormattedMessageBox with an error code, and returns false. The callers pass the false upward. HttpUpdateWorker then sets m_outcome to Failed and stops, while StartFtpUpdate, which set m_outcome to Failed at its start, returns false. By that point only a boolean is left, so the window has nothing more to report than the last status text.

I want the steps to return a StepResult that carries both the message id and a detail string. The value is truthy on success and empty when default-constructed. I'll add a Fail(id, detail) helper that still calls ShowStatus, so the visible status stays as it is, and returns the failure. For FTP, FtpDetail turns the action into a string such as "RETR name" or "login at host:port" and appends the client's ErrorText. For HTTP, DownloadHttp takes the message id to show and builds "HTTP url: error text" from a DownloadError that DownloadUrlToFile fills in. I could have stored a last-error field on the engine, but returning the result makes each step self-describing. Tests can also drive a single step and check what it says. I'll split the road bodies into RunFtpRoad and RunHttpRoad. That way StartFtpUpdate and HttpUpdateWorker each handle a failure in one place, through FailRoad, which hands the result to the window's ReportFailure. RefreshRemoteListing stays boolean for now.

Some edge cases need care. In OpenFtpSession the detail has to be built before CloseSession, or the error text could be gone. The existing message boxes stay. ParseVersionFile must also return a StepResult. The window needs ReportFailure, and the FTP client needs ErrorText. While I'm here, I'll make both roads remove a leftover patch list at the start. Tests should check that a failed RETR or login gives the right message id and a detail naming the file or the host. They should also check that an HTTP failure includes the URL.